The test suite does not build or run on Windows. The tests point the jobs' backup folder at a scratch directory by calling POSIX `setenv` directly, and Windows has no such call. The tests need a way to set that variable on both platforms so the backups never land in the tester's own data folder.

The shared test helpers offer file reading and writing, but nothing for the environment, today. Both the CLI runner and the main window bench call `::setenv("XDG_DATA_HOME", ...)` themselves, and that fails to compile on Windows, where the runtime offers `_putenv_s` instead. Fixing each call site with its own `#ifdef` would repeat the platform split. So I'll put one `setEnvironment(name, value)` helper in the testing namespace. It takes a `std::string` so callers can pass `dir / "data"` directly, and it branches on `_WIN32` internally. It also needs `<cstdlib>`.

The two fixtures then call it in place of `setenv`. On the production side, `defaultBackupFolder` checks for a leading '/'. That will reject Windows paths even once the variable is set, so it needs a look too and probably should use `std::filesystem::path::is_absolute`. A test should confirm that with `XDG_DATA_HOME` set, the backups land under `dir/data/tessel/backups` on both platforms. The death test relies on POSIX signals and will need excluding on Windows.